Two of our command-line tools, the admin-password setter and the server migration tool, each carry their own copy of the "read a line from the terminal without echo" code, and the copies have already drifted apart. I want a single shared reader that both use, while each tool keeps its current behaviour: piped input, end of input and the no-terminal case all still work as they do now.

In this file, askHidden prints the prompt to stderr and uses tcgetattr to decide whether stdin is a terminal. If it is, it clears ECHO, then reads characters with getchar up to a newline or EOF, restores the terminal settings and prints a newline. It returns false only when EOF arrives with nothing read. Without a terminal it still reads the line, so a piped password works. The migration tool's copy differs: it returns a QByteArray, gives up at once when isatty fails, and cannot tell end of input apart from an empty line. I will move the reader into one shared header and keep this file's shape, a bool result plus an output QByteArray. The password tool needs that distinction for its fallback to "admin", and the migration tool can easily live with it.

The migration tool's refusal without a terminal then moves to its call site as an explicit isatty check before asking. An empty password still means it does not retry. Here the termios and string includes go away. unistd.h stays, probably because something else in this file still uses it. Tests should cover three things: a piped line is still accepted by the password tool, immediate EOF still yields false, and a partial line before EOF is kept.